Two tests that drive the real orvane binary each fill the throw-away profile's keychain with tokens before the program starts, and they do it with the same hand-written block. That block opens the device keychain file-only, builds token models and adds them row by row. One of the tests also keeps the models it made. Seeding a profile this way should be a shared step of the running-program fixture, so that each test only says which tokens it wants and in what order. This keeps the tests short and stops the copies from drifting apart.

Today each test's SetUp opens a Keychain on the profile's "device" file with the fileOnly policy and wraps it in a TokenKeychain. It then loops over issuers, making a TokenModel for each with user "user", the standard period, digits and algorithm, and the given secret, and asserts that addToKeychain succeeds at an increasing row. The drop-down test takes issuer and secret from a small local struct. The other test hardcodes one secret for both Alpha and Bravo and appends each model to its own tokens list. The two blocks differ only in where the secret comes from and whether the models are kept.

I'll move this into the RunningOrvane fixture as a protected helper. It takes an initializer list of issuer/secret pairs and an optional out-pointer for the models. The pair struct lives in the fixture header, so the drop-down test can alias its Token to it and keep its constexpr alpha/bravo/charlie values. The header then needs the keychain, storage and token-model includes, plus initializer_list, and the drop-down test can drop its own copies of those includes. Rows keep their order, because the tests depend on Alpha, Bravo, Charlie in that order.

Since the helper uses ASSERT_TRUE, a failure only returns from the helper, not from SetUp. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or startOrvane would still run on a half-seeded keychain. The failure message keeps the issuer so it's clear which token failed. The out-pointer is only written after a successful add. Both tests should still see the main window come up with the keyboard focus they expect.